A kept handle on a native file is read through mappings, and one of those mappings is of the file's companion index. Today the check that the handle is still good only guards the data file: it is watched, and its size must not fall below the largest seen. The index can be cut short or replaced without the handle noticing, and a later read of its mapping can fault. The index should be watched and checked the same way as the data file.

Right now `watch` calls `uio_watch` on the path alone, asking for a content watch when the handle is `bytes` or `mapped`. `fm_kept_fresh` rejects a mapped file only when its size is below `k->size`, and it keeps the largest size seen. `fm_kept_take` records size and mtime from the stat but never looks at the index. A native file, though, is read through mappings of both the data file and its index. Cutting only the index short, which a reorganisation's renames or someone else's write could do, passes every check we have. I'll add an `index_size` field to FmKept, holding the largest index size seen, and a helper that lstats `brf_index_path(k->path)`. The helper fails if the stat fails or the index is smaller than recorded, and otherwise raises the recorded size.

In `watch`, a mapped handle counts as watched only if the index's name is watched too, with contents. This has to be all or nothing: if the data file is watched but the index is not, the epoch shortcut could skip the index check. `fm_kept_fresh` will reject a mapped handle when the index has shrunk, and `fm_kept_take` will refuse a kept handle the same way. A missing index counts as a failure, not as size zero. The header comment on the freshness rules needs to mention the index. A test should map a native file, truncate only its index, and expect the handle to come back not fresh. It should also check that growing the index keeps the handle.